The window and the command-line tool each convert list line endings their own way, and they disagree. The stream output strips every CR, while the window drops only a CR that comes right before an LF. Each also keeps its own copy of the lines-per-piece size. Both should treat line endings the same way and share one definition.

Today `WriteWithLineFeeds` runs `std::remove` over the whole piece for '\r', so any stray CR disappears along with the ones in CR LF. `Form1::ShowListPiece` copies the piece into a new string and skips a CR only when an LF follows it. `Form1::ListText` does the reverse in its own loop, turning each LF back into CR LF. The window and the tool also each define their own `kLinesPerPiece` of 10000. I'll put both conversions beside `CalculationRun` in the core, along with one shared piece size, and have both front ends call them.

For CR LF to LF I'll use the window's stricter rule, done in place with a write index so no copy is made. It returns a view into the same string, which means `ShowListPiece` has to take its piece by non-const reference. A lone CR stays, and so does a CR at the very end of the text. That should be harmless, since `Continue` probably ends each piece after a whole line. LF to CR LF keeps the reserve of size plus size/8. It adds a CR before every LF without checking whether one is already there, which is fine because the box only holds LFs. `FromCore` can take a `string_view` and decode it as UTF-8. Tests should cover CR LF becoming LF, a lone CR surviving, a trailing CR, and a round trip through both conversions.